The game can play network battles, but nothing on the command line starts one, so two players cannot actually connect. I want `--host` to wait for the other player on a UDP port and `--join` to connect to a given address and port. Each should play one battle in the game window and then exit, with a non-zero status if something went wrong. The host should say which port it is listening on and should not open a window until someone has joined.

Right now `main` has only two paths. Any mode other than `CommandLine::Play` goes to `RunReplayCommand`, after changing into `programDir`. `Play` runs the normal game. The command line already carries `Host` and `Join` modes with `address` and `port`. As things stand those modes would fall into the replay branch, which is wrong. I need a separate branch for them, and it has to be tested before the `!= Play` check so it wins.

The new helper mirrors the play setup on a small scale. It changes into `programDir` and makes an `SdlClock`. It builds the `GameWindow` on the heap, because its pools are fixed arrays and too large for the stack. It points `NetGameSetup.replayFolder` at `programDir / "replays"` and then calls `HostNetGame` or `JoinNetGame`. For hosting I print the port from the `listening` callback rather than `command.port`. The callback gets what `ListeningPort` reports, so the printed value is the one actually bound, which probably matters if a port of 0 ever lets the system choose. I flush stdout so a script or terminal sees the line while the host blocks waiting. The exit status is 0 when the returned message is empty and 1 otherwise.

Other pieces move along with this. In `HostNetGame`, `StartWindow` now runs only after the version check passes, so waiting needs no window. If the window then fails to open, it sends a `Leaving` bye before finishing. `ParseAddress` and `kDefaultNetPort` leave the net layer, probably because address parsing now belongs to command-line parsing; I still need to check that. Tests should pin that host/join modes reach the net path and not the replay path, the exit codes, and the bye on window failure.